Several source and test files each define their own private `Pi` and `TwoPi` copies of the library's math constants. In one test file, a helper struct's name, `TRandom`, is also probably used by another test file. These per-file definitions are likely to clash when translation units are combined into one build unit. The duplicates are also redundant. Every file should use the shared constants directly, without changing any numeric behaviour.

At the top of this file's anonymous namespace there are two constexpr aliases, `Pi` and `TwoPi`, bound to `TMathDef::C_PI` and `TMathDef::C_2PI`. Only `TInterSector::LineCircle` uses them, in the "plain" path. That path checks that the arc's middle `m` lies in [0, 2π]. It then folds the atan2 angle into the window [m − π, m + π) before measuring it from `A1`. Other files repeat the same two lines. Names defined in an anonymous namespace are only file-local per translation unit, so if several files are merged into one unit, identical names probably collide as redefinitions. A test file's `TRandom` struct has the same problem, which is why I rename it to `TRandomCurves`.

I could give each file's aliases a distinct name, or move one shared alias into a common header. Spelling `TMathDef::C_PI` and `C_2PI` in place is simpler, though, and adds no new name that could clash again. Because the aliases were constexpr copies of the same constants, every comparison and every ±2π adjustment in `LineCircle` keeps the same values. That includes the `a < m − π` and `a >= m + π` bounds. So the edge cases at the window ends stay as they are. No behavioural test is needed. The proof is that the code builds cleanly, including any combined build, and that the existing arc, circle and intersection tests still pass unchanged.